Cutting a long UTF-8 value for display should only ever decode its start. Today, when the start turns out to be bytes that are not valid UTF-8, such as a long run of continuation bytes, the cut falls back to decoding the whole value. A megabyte-sized value from the update service can then be decoded in full just to show a few hundred characters. Whatever the bytes are, the cut should read nothing past a small fixed start, and it should still show exactly what cutting the fully decoded value would show.

Today `cut` for a UTF-8 string takes `(limit + 1) * 4` bytes. It steps back over continuation bytes until it reaches a character's first byte, decodes that start, and keeps it only if it yields more than `limit` units. Otherwise it decodes the whole string. For a megabyte of `\x80` the backward loop runs all the way to zero, the start is empty, and the whole megabyte is decoded. The existing test only checks that the result of such broken bytes matches the decoding of the whole value. It says nothing about how much was read, so it cannot catch this.

The fallback exists because the current comment assumes invalid bytes may decode to fewer units. The comment I am about to write rests on a different premise: each byte that is not UTF-8 decodes to a replacement character of its own. If that holds for `QString::fromUtf8`, `(limit + 1) * 4` bytes minus at most three given back always holds more than `limit` units, and the fallback is never needed. A character's first byte lies at most three bytes back. So the backward walk stops after three steps, and if it is still on a continuation byte, the cut stays at `bytes`, because no valid character is split there. The function then reads at most `utf8[bytes]`, which is `(limit + 1) * 4 + 1` bytes. Taking a `std::string_view` instead of a `const std::string &` lets callers pass any buffer without copying. It also lets the test hand in a view that reaches into memory no read may touch.

Comparing outputs alone cannot prove that "nothing past the start is read", so the test has to make an over-read fail loudly. I place the readable bytes at the very end of an mmap'd, page-rounded region, directly followed by `kGuard` bytes set to `PROT_NONE`. I then pass a view whose length is the whole value's size. Any decode past the start faults and ends the process. This is POSIX only (`sys/mman.h`, `unistd.h`). If mmap or mprotect fails, the helper reports unset and the test asserts on that rather than silently passing. I make the helper non-copyable so the mapping is unmapped exactly once.

The readable part must be exactly `(limit + 1) * 4 + 1` bytes, one more than `bytes`, because the function inspects the byte at index `bytes`. The whole value is built by repeating a unit until it reaches at least `kGuard` bytes, so it is long enough to take the cutting path rather than the short path. The expected result is `cut` of `QString::fromStdString(whole)`. That pins the claim that the start alone shows what the full decoding shows.

The units cover the edge cases that matter:
- one- to four-byte characters, so a four-byte character can straddle the boundary;
- a lone `\x80`, and `\xBF\x80\x80`, a run of continuation bytes where the three-step limit kicks in;
- `\xFF`, which never appears in UTF-8;
- truncated sequences, both bare and followed by ASCII, where the back-off lands on a lead byte whose sequence is incomplete;
- 64 KiB of seeded random bytes, fixed with `std::mt19937` and seed 7 for repeatability.

Each unit runs at both `kLineLength` and `kTextLength`. A `SCOPED_TRACE` gives the unit's first bytes in hex and the limit, so a failure names its case.

The old assertion on a megabyte of broken bytes becomes redundant under the new test, and its fallback premise no longer describes the code, so the new test takes its place. Other callers that passed `std::string` should still convert implicitly to the view, though their call sites probably deserve a quick look.